Two failures go unexplained today. When varnox.ini cannot be written, settings are lost silently: the user changes a port or an option, restarts, and finds the old values with no hint why. If the file is deliberately read-only, the program still tries to write it every time, and nothing tells the user that their changes will not stick. When a MIDI port fails to open for a reason other than being busy, the warning only says "Undefined error", though the MIDI system usually gives a reason. The user should be told why, in the status bar and in the port warning.

Right now WindowLogic::SaveSettings calls varnox::SaveSettings and throws away the WriteResult it returns, so a failed atomic write leaves no trace. I want to keep that result and, when ok is false, put its error text into the status bar through a SettingsNotSaved caption with a "%s" slot. A message box on every save would be far too loud, because SaveSettings runs after many small actions. ChoosePort, for example, calls it after every port choice. The status bar fits better. I'll put the status write and the repaint in one small helper so both messages go through the same path.

A read-only varnox.ini is a separate case. It is probably intentional, so it should be used but never written. I'll check the file's permission bits once in Start, right after LoadSettings, and keep the answer in a settingsReadOnly_ flag. SaveSettings then returns early. Start shows a SettingsReadOnly caption once, after the menus are built, and every later save is skipped without a message, so the status bar isn't flooded. The check counts the file as read-only only if it exists and has no write bit for owner, group or others. A missing file or a status error means it is not read-only, which also covers the first start. Both captions need English and Polish rows, placed in CaptionId order.

For the ports, MidiPort records the backend's LastError when an open fails and falls back to a "gave no reason" text, so the reason is never empty after a failure. OpenFailureMessage takes that reason as an optional last argument and uses it in place of "Undefined error" for any failure except busy. Busy keeps its own wording. OpenPorts here and ChoosePort both pass port->OpenError(). The tests should pin down that the reason appears for Failed, that Busy ignores it, and that OpenError is cleared after a successful open.